On standard-definition material the staged pipeline leaves filter workers idle. Each run's queue of decoded frames is a fixed two frames long. The buffer of filtered frames waiting for the encoders is only a group, a thread count and a run long, whatever the picture size. When one worker is busy, the reader soon blocks on that worker's full queue, so it cannot start a new run for a worker that is free. Small pictures use little memory, so they should get deeper queues and a larger window. Large pictures should keep roughly today's limits.

Right now RunStaged creates every RunQueue with kRunQueue, which is 2. It sizes the OrderedBuffer of filtered frames at group + threads + kRunLength. The reader fills one run at a time and cuts a new run only after kRunLength frames and where cuts.Allowed. If that run's worker is slow, the reader blocks after two frames on Push into the run queue and never reaches the point where it would hand a run to an idle worker. The filtered window is just as tight: encoders that take frames in bursts stall the reader once the window is full. Both limits are counted in frames, so 720x576 gets the same room as 1080p even though its frames are much smaller.

I want to express both budgets in pixels and divide by the frame area, film.input->width() * film.height. The area is clamped to at least 1 so a degenerate size cannot divide by zero. The run queue gets max(2, kRunQueuePixels / pixels) with 2^23 pixels. That works out to about 20 frames at SD and 4 at 1080p. The window gets max(group + threads + kRunLength, kWindowPixels / pixels) with 2^25 pixels, about 80 frames at SD. Keeping the old formula as a floor matters. The header comment requires the window to reach at least a group past the lowest unencoded frame, or the reader deadlocks against an encoder. A pixel budget alone could fall under that floor for huge frames or long groups.

I prefer this to simply raising the frame constants, because that would multiply memory at high resolutions, where it is scarcer. A byte-based budget would be more exact, but the pixel format is not known here and pixels are a good enough proxy. The header comment saying "kRunQueue each" must go, because the constant is being removed.

For tests, the invariant to pin down is that the window never drops below group + threads + kRunLength and the run queue never drops below 2 at any resolution. At 1080p the window should match the old behaviour. A small-frame clip should run through the staged path with several workers and produce output identical to the single-thread path. Frame ordering and completion must not change when the queues are deeper.